Day cells in the calendar and the printout show only "2.3." in the header, even on the first of a month and in the calendar's first cell. Those cells should name the month, "1. März". In narrow cells, where the full name does not fit, they should use a shortened form such as "1. Dez.". Where even that does not fit, they should fall back to the plain date. This makes month boundaries easy to see.

Kalendertexte already has Tageskopf(tag, mitMonat), which gives either "1. März" or "2.3.", and MonatImKopf, which decides when the month belongs in the header. The cell drawing code never uses either of them. Its own KopfText always formats "%1.%2.". I want the drawing code to ask Kalendertexte instead. Since the full name can be wider than the cell, I also need a third, shorter form. That means adding TageskopfKurz next to Tageskopf, with a fixed table of twelve short names. I keep the four-letter months ("März", "Juni", "Juli") and "Mai" whole and abbreviate the rest with a dot. Like Tageskopf, it returns an empty string for an invalid date.

Fitting needs font metrics and a width, so KopfText gets an overload that takes them. It tries the full form first, then the short one, then the numeric one. AufBildschirm and ZeichnenAuf each gain an ersteZelle flag, and the page printer passes i == erster. For tests, I want to cover TageskopfKurz for a long month and a short one, an invalid date returning empty, and the fallback order at shrinking widths.